The keychain file under Library/Keychains holds every item (login password, verification code, service and account names) as plain JSON with base64 data. Anyone who copies the data folder can read them. Items at rest should be unreadable from the file alone, and the file should not even show which items exist. They should be sealed with a per-device key that is made on the first write, not on a lookup. If that key is missing, different or cut short, or the file is altered, items should read as absent and the problem should be logged once. The keychain must stay usable afterwards.

Today SecKeychain reads its file at HomeFolder::path() plus "/Library/Keychains/keychain.json" through AtomicFile and parses it with nlohmann::json. It expects an object with an "items" array. Each entry carries service, account and base64 data, and that layout is what the "not sealed" case reproduces. Base64 is only an encoding, so the file is private in its permissions but still readable by anyone who has a copy. The existing test that items survive a reopen in a private file covers the permissions, not the content.

The aim is to seal the whole items array, not each data field. The test requires that neither the secret nor the name "loginPwd" appears anywhere in the stored file, and per-field sealing would leave service and account names in plain view. I use AES-256-GCM with fixed associated data, so an edited sealed text or one sealed for another purpose fails to open. It does not quietly decode to garbage. The file then holds a small JSON object with a "sealed" field, and the tamper case flips a character a little way into that value. The key is 32 random bytes in its own file with mode 0600, inside a directory with mode 0700. SecKeychain's constructor only reads the key and never creates it. It is written on the first add, so a failed lookup leaves nothing behind.

Failure handling matters as much as the sealing. The key may be moved away, replaced by another device's key, or truncated to 16 bytes. The sealed text may be altered, the file may still be in the old unsealed layout, or it may not be JSON at all. In every one of these cases the items should read as absent. I do not want a crash or a partial read. The constructor logs a single line: the keychain cannot be opened with the device key, and its items read as absent. Later lookups must not log again, so the test checks that the captured stderr holds exactly one newline, at the end. After such a failure, adding a new item has to work and survive a reopen, while the old item stays absent. In the ZAVContext test, putting the key back restores the password, so opening without the key should not rewrite the file just by reading it.

I deliberately treat old unsealed files as unreadable and do not migrate them. The test pins this down: a stored plaintext login password comes back as absent. That keeps the rule simple, since anything that cannot be opened with the device key is absent.

For the tests I add a few fixture helpers. file() gives the keychain path under home(). mode() returns the permission bits via stat. reopenedData() resets SharedInstances and looks the item up on a fresh default keychain, returning nullopt when it is missing. keychainKey() probably comes from the PlatformTest support, which places the key per test. That needs a check. The tests also need the AtomicFile, filesystem and functional includes.

The first test checks these points in order. Before any add there is no key, and a lookup makes none. An add creates a 32-byte key with the right modes. The stored file contains neither the secret, the item name nor the key bytes. A reopen returns the secret, and the key file is unchanged after that reopen. The second test runs the table of damage cases. For each one it starts from a clean file and key, so the cases do not leak state into each other.